Every adapter-versus-plain-library benchmark repeats the same reporting setup: millisecond units, five repetitions and aggregates only. The copies can drift apart, and changing how comparisons are reported means editing each one. The setup should be stated once, and every comparison should use it.

In this file, vorbisAdapterAgainstPlainLibvorbis and mp3AdapterAgainstPlainLameIntoMpg123 each chain Unit(kMillisecond) after their arguments, then MinTime(3.0), then Repetitions(5) and ReportAggregatesOnly(true). The opus, speex, codec2, amrnb, amrwb, gsm, g722, aac, sbc, aptx and lc3 registrations spell out the same three calls. The stageShareOf64SampleBlock file also keeps its own percentile helper for block-share counters. I'm moving the shared setup into the benchsupport header as a function passed to Google Benchmark's Apply, so each registration reads ->Apply(benchsupport::repeatedComparison).

MinTime stays per benchmark, because it varies (3.0 here, 2.0 elsewhere). Arguments also stay where they are. Apply receives the Benchmark pointer, so the chained calls inside it behave as they did inline. The header needs algorithm, cmath and vector for the moved percentile and reportBlockShares. There is nothing to unit-test here. The check is that a run still reports the mean, median and stddev aggregates in milliseconds for every comparison.